When a serial line's device disappears, the session reconnects to whatever device now sits under the same name. For pseudo-terminals, the reused number can lead to another program's terminal. Reconnection should reopen only the port's own device and report why it refuses otherwise.

Today SessionLine::ready() notices a lost line, calls lineGone(), and then simply calls setComDevice with config_.port and reopens. lineGone() logs, when the line was open, that it will reconnect when the device is back. With a pty, the kernel may hand the same number to an unrelated program, so reopening by name attaches us to someone else's terminal. ComPort now remembers where the name led when it opened and can say whether the current target may be the same line, through mayOpenAgain() and notOpenedAgainWhy(). I check that before reopening. I put the check in ready() instead of deeper in the open path because ready() is where the session decides to try again, and it can record closedWhy_ with an ENODEV-style closedError_ so callers see a clear reason. For that errno I need <cerrno>.

lineGone() should log the refusal reason in place of the usual promise to reconnect. ControllerLine::reopen and AutoReconnect need the same gate. A test should destroy a pty, create a fresh one with the same name, and check that ready() returns false with ENODEV and the explanation text. It should also check that a real device returning under the same identity still reconnects.